When a clipboard owner labels its text as UTF-8 but actually sends Latin-1 bytes (for example "café" with a lone 0xE9), the X11 clipboard reader decodes it anyway. The bad bytes become replacement characters, and the corrupted text is then treated as real clipboard content. Such text should be read correctly through the owner's Latin-1 offer where the owner makes one. Where it does not, the read should be reported as a failure with its own error message, not returned as mangled text.

Today `ReadFrom` fetches the chosen target. It chops a trailing zero, and for UTF8_STRING, the utf8Plain atom or the plain atom it calls `QString::fromUtf8`, which quietly replaces invalid sequences. So "caf\xe9" offered as UTF8_STRING comes back as Text with a lost character, and whatever converts and writes back would overwrite the clipboard with damaged text. I'll switch to a stateless `QStringDecoder` for Utf8 and check `hasError()`. On error I return a new `Outcome::NotUtf8`. I'll wrap the fetch-and-decode step in a lambda so it can run a second time. If the first read is NotUtf8, the target wasn't already STRING, and `offers(XCB_ATOM_STRING)` holds, I fetch STRING and decode it as Latin-1. I chose this over falling back to Latin-1 on the same bytes because the owner's own STRING conversion is authoritative.

NotUtf8 needs an entry in the enum, a line in the comment on `Failed()` that now mentions undecodable text, and a case in `ErrorMessage`. I still need to confirm that `Failed()` itself counts NotUtf8 as a failure. The tests should pin two things: an owner offering both UTF8_STRING and STRING with "caf\xe9" yields "café", and an owner offering only UTF8_STRING with those bytes yields NotUtf8.